Real values read from DOS text files can come out one step off in the single-precision value that gets stored. This happens when a decimal lies just above the midpoint between two singles. The reader should round each real to the nearest single in one step, as the original run time does, so that stored values match exactly.

Today ParseReal converts the token in extended precision with from_chars into a long double. It then narrows that to a double, and ReadReal hands back a double. The caller in ReadValue narrows again to the float it stores. Rounding twice is the bug. A decimal a hair above the halfway point between 1 and the next single can round to exactly that midpoint as a double. Ties-to-even then sends it down to 1, when one rounding from the extended value would send it up. The fix is to carry the long double all the way through: ParseReal's out-parameter, ReadReal's return type and the header declaration. The one narrowing then happens where the single is stored. I keep the range check against DBL_MAX, since the valid range stays the same.

Clamping or adjusting the double by hand would be fragile. Keeping the wider type avoids the problem instead. ReadValue's local has to become long double too, and any other caller of ReadReal probably needs a look for implicit double conversions. The test should pin the midpoint case: "1.00000005960464477627397976208593" must read as nextafter(1.0f, 2.0f), not 1. The existing 0.1, 1.5 and 2.2 checks should still pass.